When a typed line is longer than one read, its rest always goes as chat to the default channel. So the tail of a long ":m bob …" private message lands in the channel, and the tail of a long command or raw line gets chatted there too. The rest of a message should go wherever the message itself went. The rest of anything else should be dropped, with one notice on the console.

There are two smaller problems. A first ":j den" with no channel prefix makes "den", a person, the default target for plain lines. ":s" can also cut a long name in the middle of a UTF-8 character.

Today handle_terminal_line_rest does not know what kind of line it is continuing. It ends the line and, if anything is left, calls send_message with client.default_channel. Only plain lines really belong there. A ":m" line's text went to another target. A ":j", ":l", ":s" or raw line sent no chat at all. Yet each of their tails becomes a PRIVMSG to the channel. The user sees it as a leak: private text shows up in public, or command arguments are spoken aloud.

The fix is for each typed line to record what its rest should do. Every line starts out as "drop". I route both chat paths, plain lines and ":m", through one small function. It marks the rest as chat and copies the target into its own buffer before sending. It has to be a copy: a ":m" target points into line_buffer, which the next read overwrites, so keeping a pointer would not work. I could reuse default_channel for the rest, but that is only right for plain lines. A third state, "dropped", lets me print the notice "Rest of a long line dropped" once per line even if the rest takes several reads.

For ":j", a first join should only set the default when the first word starts with '#', '&', '+' or '!'. Since "den" names a person, a typo should never send plain lines to them. I check the character after the leading blanks, using advance_while just as the argument parsing does. A later join still leaves an existing default alone. That includes a one-byte default such as "&", which a test should pin. select_channel also needs to cut at a character boundary instead of using strlcpy. I still need to check that the whole-character copy helper exists with the semantics I expect. The client_record needs the new state and the target buffer. The header comment about the rest being chat needs updating, and so does the test's model of the expected wire.

Tests should pin several cases. The rest of a long ":m bob" line goes to bob. The rest of a command goes nowhere, with exactly one notice. A plain line's rest still reaches the default channel. ":j den" selects nothing, while "&den", "+den" and "!den" do. ":s" with a long name backs up to the start of a character at 255 bytes.